In the "Posiłki" dialog, pressing "Zamknij" or Escape after changing the people counts and norms silently throws the edited rows away. Every other editing window first asks whether to save the changes. This one should ask too: "Tak" keeps the day, "Nie" drops it, and "Anuluj" keeps the dialog open. Today, work is lost without any warning.

Right now onConfirmClicked runs the empty-day check from DayNormRows::confirmation and may ask kEmptyDayQuestion. It then calls writeBack, sets m_confirmed and accepts. Closing goes through the plain QDialog::reject, which drops the edited copy without asking. To make closing behave like the other editors, I'll override reject and use UnsavedChanges::mayDiscardAfter, which the other windows probably share. It gets a message, whether anything changed, and a save callback. For "changed", I'll compare m_rows with a fresh DayNormRows::load of m_groups at m_dayIndex. That way a change that was undone does not trigger the question. The save path must stay exactly what "Zatwierdź" does, including the empty-day question. So I'll split that logic into a confirmDay that returns false if the user backs out. onConfirmClicked then accepts only when confirmDay returns true. reject accepts when the callback confirmed the day, closes plainly when the answer is "Nie", and otherwise stays open.

The edge cases:
- "Tak" followed by "Nie" to the empty-day question has to leave the dialog open.
- An unchanged dialog must close with no question.
- Escape must ask the same way as the button.

Tests should cover each of these answer sequences and count the questions asked. The existing test where "Zamknij" drops changes now needs a "Nie" answer. The header comment and declarations need updating as well.